Two things in the media asset processor tests need fixing. First, the comment on the portion-with-fades test gives the wrong cause for the old 'OSSt' 'pkd!' failure. The fault is that a source's last read, cut at the portion's end, keeps a packet count larger than the frames its bytes hold, and the comment should say so. Second, the removed-during-a-run cases pick their moment by counting how often the progress sheet has shown, which is fragile. They should name the sheet by how many items had started before it appeared, so each case still removes its asset at the intended point.

The reader's span limiting now trims the packet count along with frames and bytes. Its comment still blames the portion's last read ending between the converter's reads, and planar buffers whose frame counts the fades unit trusted. That is not what broke. The reader cut its last buffer at the portion's end in frames and used bytes but not in packets. A converter that the fades need then took that packet count as the number of frames the bytes held, and failed with 'pkd!'. I want the comment to say exactly that, so nobody goes looking in the fades unit or the planar layout. The test's expectations stay as they are: each portion mode, on one- and two-channel sources at 44.1 and 48 kHz, writes the portion whole, silent at its ends and loud in the middle.

The removal test is table-driven. Each case has a trigger line and an occurrence count, and when the recorder has seen that line that many times, a handler sends an event and removes an asset from the library. For the progress sheet, mShowSheet records the bare line "sheet". So "WhileItIsWritten" waits for the second sheet and removes b.wav, and "WhileItIsAnalysed" waits for the first and removes a.wav. That couples each case to how many sheets appear before its item. If the processor shows the sheet more or fewer times per item, the removal lands on the wrong asset, and the failure would look like a processing bug rather than a test assumption.

I'd rather identify the sheet by where the run is. The recorder already keeps its lines, and each item start records a "Pro2" line. So mShowSheet can record "sheet after <n> items", where n is the number of "Pro2" lines seen so far. "WhileItIsWritten" then waits once for "sheet after 2 items", meaning b.wav has started, and "WhileItIsAnalysed" waits once for "sheet after 0 items", meaning the sheet shown before any item starts. The expected event lists and surviving outputs stay as they are. The comment on mTrigger needs rewording to describe the new form of the sheet line. Counting needs std::count, so I should check that the file includes what std::count and std::to_string need.

There is an edge case. If the sheet never appears at a given item count, the trigger never fires and the case fails because the asset is not removed. That is the honest failure. A sheet repeated at the same count fires only on the first sighting, because the occurrence is 1.

What the tests should pin down after this: the fades case stays green at both rates and all modes. In the removal cases, the asset goes exactly while its item is being written or analysed, and the rest of the run still produces its events and outputs.